The record of already imported photos fails in two situations. First, a photo that carries no capture date, such as a scan, an edited picture or a shot from a camera whose clock was never set, must be noted like any other photo. After a restart it must be recognised and skipped, with no complaint about the list of imported photos. Second, a record file that opens normally but whose rows are damaged, as a failing disk can leave it, must be treated like one that fails to open. It should be moved aside with one message, and a fresh record should take its place and keep working.

The import record is an SQLite file, `importiert.sqlite`. A damaged file is already handled when the damage shows at open: the existing `ADamagedImportRecord` test has the file kept aside under a `.beschaedigt-` name, shows exactly one `kBeschaedigt` message, and lets the next import and restart work on a new record. That path covers only damage SQLite reports while opening. A disk that fails in the middle of the file leaves the header and the schema page intact. The open succeeds and the damage appears only when `markImported` reads the rows. I expect the current code treats that read error as a plain failure, and probably reports it again on every scan without ever replacing the file.

The cause lies in where the check happens, not what it does. I want the first read that hits corruption to go through the same steps as damage found at open. Those steps are: close the connection, rename the file aside with its bytes unchanged, start a new record, and show the one message naming the aside path. Sending the row-read error into that existing handling is simpler and more consistent than adding a second kind of warning. It also gives the user one behaviour to understand. A separate integrity check at every open might catch more, but it would cost time on large records. The damage would still have to be handled when it appears at read.

To test this I need a record that really opens and then fails. I write 2000 rows through `ImportRecord::add` so the file spans several pages, and I assert it is larger than three 4096-byte pages. Then I overwrite everything after the first page with 0xA5. The first page holds the table definition, so the open still passes while the rows become garbage. I keep a copy of the damaged bytes and compare it with the moved file. That pins down that the file is renamed, not rewritten or truncated.

In the same run, the test adds a row for the photo after the file has been moved aside. A second `ImportRecord` then opens the new file and must mark the photo `AlreadyImported`. The dialogs object is shared across both opens, and its count must stay at one. That rules out a second message at restart and a new record that inherits the damage.

The photo without a capture date is the other gap. `CaptureKey` is probably built from `AufnahmedatumZeit`, which is empty for such a file. An empty key may be stored inconsistently or fail to match on lookup, and a dialog about the "Liste der bereits importierten" photos might appear. The test shoots `SCAN_0001.JPG` with an empty date and asserts the date really is empty after the scan, so it cannot pass by accident. It imports the file, reopens the record, scans again and expects the photo listed with `ImportFlag` at `Skip` and no such dialog. I need to check how the key and the lookup treat the empty string so that size and hash still identify the photo.

Nothing outside the record and its tests should need to change for these two cases. I should still check that the aside naming and message text match what the open-time path already uses, since the test reuses `kBeschaedigt`.